When a program stops and I open the register, source, stack, memory, watch, calls and assembly windows, they should open at a size that shows their content whole. Register rows and columns should not be cut, and cell text should not be elided to "...". The stack should show sixteen rows, memory an address column with eight words over at least eight rows, watch about ten rows, and source at least 20 lines of 80 characters. Every window should lie inside the main window's view, cascaded so that each title bar stays visible and none is hidden under a newer window.

Before changing how the windows pick their opening size and place, I want a test that states what "opened well" means. The existing window tests cover the session canvas, fonts and menus. Nothing measures whether a freshly opened list shows its rows and columns whole, or whether the windows pile on top of each other's title bars. That is the complaint, so the test has to express it directly from what Qt lays out, not from sizes I set myself.

I need a realistic state with content in every window, so an empty device will not do. I will build the frames fixture program with make_cld, write its main.c and util.c sources, load it, and set a breakpoint at the "f.loop" address from the layout. Then I go and wait until device_states[0] is no longer running. That leaves the program three calls deep, so the stack and calls windows have real frames. After that I run wregister, wsource, wstack, "wmemory y $100", wwatch, wcalls and wasm in turn and pump the event loop once so the geometry settles.

The measurements come from two helpers. whole_rows counts the rows whose rowViewportPosition and rowHeight fall fully inside the viewport height, so a half-visible last row does not count. columns_whole checks two things. First, the rightmost column edge must not pass the viewport width. Second, every cell's text must fit its column once I add the padding the item delegate uses, which I take as 2*(PM_FocusFrameHMargin+1). If the text is wider, Qt elides it, which is the "..." the user sees. Measuring with QFontMetrics on the view's own font keeps this honest across fonts.

The bounds have to match what each window should show. The register list must show every row the model has, with columns whole. The stack must show exactly 16 whole rows. Memory must show at least 8 rows, at least 9 columns (the address and eight words), and whole columns. For watch, which may be empty at this point, I compare the viewport height against 10 default section heights rather than counting rows. Source is a text item, not a table, so I check its height against 20 times kit::lineHeight and its width against 80 times kit::charWidth. I use "at least" where a larger window is fine and an exact count only for the register list, where every row must show, and for the stack, where sixteen is the intended size.

For placement I take the desk from kit::Form::desk() and list its subwindows in StackingOrder. I expect 9, which is probably the session and command windows plus the seven I opened; if that count is wrong the assertion tells me at once. Each subwindow's geometry must lie inside the desk viewport rect. Each window's title strip is the band from its top-left down to its widget's y. No window later in the stacking order may intersect that band, which is what cascading should guarantee. Naming both titles in the failure message makes a bad overlap easy to find. I also grab a screenshot of the main window so the layout can be reviewed by eye.

For this to build I need the header view, MDI area and subwindow, style and table view headers, target/device.h for device_states, and the frames and cld fixtures. The window-opening code is likely to need work on both sizing and cascading before this test passes; that still needs a look. The neighbouring walk and session tests probably want similar "inside the view, rows whole" checks too.